Two forms that draw a co-payment rate at random each define the draw on their own. Each has its own rate record, its own "100%" sentinel, and its own way to turn a uniform draw into a rate. One counts outcomes per rate, the other stores cumulative upper bounds. Each also repeats the same ternary for the amount the patient pays. The copies can drift apart quietly. I want both forms to share one description of a weighted rate table, its draw and its co-payment rule. The drawn probabilities and the amounts charged must stay exactly as they are today.

This form keeps an anonymous-namespace Rate struct with text, outcomes and tenths, and a wholeTotal sentinel of -1. It sums outcomes with std::accumulate into drawOutcomes and asserts the total is 44. drawRate walks the table, subtracting outcomes until the draw falls inside a row, and throws std::logic_error if it falls off the end. Button73Click then computes the copayment inline: the unrounded insuredTotal when tenths equals wholeTotal, otherwise Currency::copayment. TForm6::Button32Click does the same job with a different encoding, cumulative lastDraw bounds searched with std::find_if. That form's search dereferences without checking, and its assert only checks that the table is non-empty and the last bound.

I'll use tables::Rate from tables/Rate.h as the single model, in the outcomes-per-row form. This form's layout is already the easier one to check by reading, because the weights sit next to the rates. Keeping cumulative bounds instead would force every table to be recomputed whenever a weight changes. The "100%" case becomes tables::Rate::wholeTotal. The inline ternary moves into rate.copayment(insuredTotal), so the rule for that sentinel lives in one place. outcomesOf and rateForOutcome take the table, so each form keeps its own weights but none of the draw logic. This file no longer needs std::logic_error, so <stdexcept> goes. <numeric> stays because the treatments are still summed with std::accumulate.

The weights must carry over exactly. Here they stay 30, 1, 1, 10 and 2, totalling 44, in the same row order. Order matters, because the outcome-to-row mapping is positional. For TForm6 the bounds 30, 31, 32, 47, 52 become counts 31, 1, 1, 15, 5, totalling 53. The first row spans outcomes 0 through 30, so its count is 31, not 30. I need to check how rateForOutcome handles an outcome outside the range, since the old throw goes away here. I also need to check that it treats the bound as exclusive, as the old subtraction loop did.

Tests should feed every outcome from 0 to total−1 into rateForOutcome for both tables. They should confirm the rows come out the same as the old code: 0–29, 30, 31, 32–41 and 42–43 for this form, and 0–30, 31, 32, 33–47 and 48–52 for TForm6. Copayment should give the whole total, unrounded, for wholeTotal, give zero at 0 tenths, and match Currency::copayment for the other rates.